When a frame is shifted with the two sinc passes, any output pixel whose taps touch a blank pixel (one without a value) comes out blank. Blank regions therefore grow by several pixels at every shift, and stars near gaps or dead columns are lost to later detection. A blank pixel should count as no data: it should blank an output pixel only when it falls under the kernel's main lobe, where no sensible value can be had. Elsewhere the output should be interpolated from the taps that do hold a value.

Today the sinc passes, as this test describes them, mark a pixel blank as soon as any of its five taps reads a blank pixel inside the picture. Otherwise they write out the plain weighted sum. That rule is simple, but it throws away far more than it needs to. A tap on a blank pixel out in a small side lobe hardly changes the result, yet it costs the whole output pixel. Across a shift the blank area widens on both sides of every gap.

I will split the taps into two groups. The main lobe is the run of positive weights around the largest, each weight 0.05 or more; for the kernel in this test that means the taps of 0.7, 0.3 and 0.1, which are taps 3 to 5. If a main-lobe tap lands on a blank pixel, the pixel stays blank. If only other taps do, I leave those taps out and divide the sum of the remaining taps by the sum of their weights. Renormalising keeps the flux level right, where simply dropping the taps would bias the value low. I prefer this to trying to fill the blank pixels first, because the filler would be a guess that the passes then spread further. A pixel with no blank taps must come out exactly as before, as the float sum rounded, so that frames without blanks are unchanged bit for bit. Along with this, the edge values take NaN when a whole edge line is blank, and the shift reports how many pixels end up blank.

The test should compute the expected value independently. It keeps the old float sum for the no-gap case and, where there is a gap, a double accumulation divided by the weight sum, then rounds. It should also keep blanks in the interior, at corners, and near the edges, where taps fall beyond the picture on the edge values, so that both passes and both ways of ending up blank are checked. The test's name and comment need to say what the new rule is.